Scripts that build long numbers spend much of their time in the system allocator. Only blocks up to 128 bytes are pooled, and each longer text a computation produces is bigger than the one it replaces, so it never fits a freed block. Blocks of moderate size, up to 64 KiB, should be reused too, without wasting much memory per block. The collector tests should also prove three things: the size classes are correct, the interned-strings table stays bounded over many collections, and no string remembered for a small integer answer is still handed out after a collection or a new machine has freed it.

Today the allocator keeps free lists only for blocks of at most 128 bytes. There is one class per 16-byte grain, and size_class rounds a size up to the grain. Those blocks are carved from 64 KiB slabs, and everything larger goes straight to the system. For a long number that is the expensive case. Every arithmetic step makes a new, slightly longer text and drops the old one, and the dropped block is always a little too small for the next text.

I want to pool blocks up to MEM_POOLED_BLOCK_MAX (65536). Extending the 16-byte grain that far would mean thousands of free lists. Plain powers of two would waste up to half of each block. So above 128 bytes I use eight classes per doubling, each an eighth of its power of two larger than the one before, which keeps a block at most an eighth larger than asked. The small classes still come from slabs. The larger ones come from the system at their class's size, go back to their free list on release, and stop being held once heldBytes passes HELD_BYTES_MAX. Under AddressSanitizer everything still goes to the system allocator. I expose mem_block_class, mem_block_class_size and the class constants in the header so the mapping can be tested directly.

The mapping is where off-by-one mistakes hide, so the test walks every size from 1 to MEM_POOLED_BLOCK_MAX rather than sampling. It first checks that the class sizes rise strictly from class 1 and that the last one is exactly MEM_POOLED_BLOCK_MAX. Then, for each size, it checks four things: the class lies between 1 and MEM_BLOCK_CLASSES - 1, its block holds the size, the class below does not, and the waste is below the larger of MEM_SMALL_BLOCK_GRAIN and size / 8. That covers the seam at 128/129 and every power-of-two boundary. The mapping is a pure function, so this test needs no machine and no collector.

Long texts also stress the strings table. Each run of a script that builds a 300-digit number collects often, and every sweep drops interned strings and leaves tombstones behind. I want a test that repeats such a script 30 times. After each run it checks that the live count stays within three quarters of the capacity, and at the end that the capacity never went past 4096. The survivor `s` must still have length 300, its stored hash must equal string_hash of its text, and it must still be found as interned. If tombstones were never reused or cleared, the table would keep growing and the capacity check would fail.

The machine also remembers the strings of recent small integer answers. That cache is a trap under stress collection. The answer's own string can be collected before it exists, and every later allocation collects again, so a string remembered after one collection must be forgotten by the next one and by vm_free/vm_init. I cover the paths that probably reach the cache. One is the text road for short answers past the machine word: 100000000000000 * 10 is beyond the 2^48 range of a short integer word. The other is natives such as length, append and gcd taking an argument as its text. Each script runs three times inside each of three rounds, with stress on and the machine torn down and rebuilt between rounds, and each run compares the printed text exactly.

The test file needs <algorithm> for std::max and <utility> for std::pair. The memory source probably needs <bit> to compute classes from the highest set bit. The old SMALL_BLOCK_GRAIN and SMALL_BLOCK_MAX in the memory source go away in favour of the header constants.